The staff list shows and exports only the columns Tarvolin itself reads, and reports such as anniversaries show only the fixed report columns. Users want other columns of their own table, such as a department, to appear after the names in reports. They also want a selection to be saved as an Excel workbook. Without this, they copy data across by hand.

Today a selection struct holds only a filter, a year and a search text. The shown list takes its header from the fixed resultHeader and reads every cell through list_.field, so it knows nothing of other columns the table carries. Reports are built from the kind and the year alone. I add a `with` vector to the selection: indexes into the layout's carriedHeaders. A small reportExtras turns these into YearReport::Extra pairs and quietly skips any index past the end, which guards against a stale selection. The shown list, the report and the output paths all use that one helper, so they agree on the columns.

For a plain list the header comes from list.layout.headers(). A private cell() maps a position either to a computed column or to a carried one, and sortBy must use cell() too, or sorting would index the wrong column. writeSelectionXlsx returns an empty string on success and a German message on failure, unlike the other outputs, which return the text or document they make. Tests should pin down that an out-of-range index is dropped, that sorting works on a carried column, and that the extras appear after the names.